Joining pieces matches the chosen piece's name to the listed files regardless of letter case. On a file system where case counts, choosing P.1 picks up the separate set p.1, p.2. Case should be matched loosely only where the file system itself ignores it.

Today `PieceListing::take` lists the folder and always replaces the typed prefix with whatever spelling `spellingOf` finds among the listed names. That is right on a case-blind file system, but on a case-sensitive one it quietly swaps P for p and joins a set the user never named. I could decide this by platform, but case blindness belongs to the file system, not the OS. A FAT volume mounted on a POSIX system ignores case. So I ask the `FileSystem` directly. When `spellingOf` returns a different spelling, I take the first listed piece under it. I then rebuild that piece's path with the typed prefix and adopt the other spelling only if `fs.SameFile` says both paths name one file. When both spellings really exist as distinct files, the typed one stays.

I dereference the `find_if` result. I need to confirm that `spellingOf` only returns another spelling when some listed name carries it. `CheckJoinInput` should probably follow the same rule, which still needs a look. A test should use a case-blind forwarding file system. It should show that P.? joins p.1 and p.2 there. On the real file system, the same pattern should be refused and should write no output.